The first frame the SDL window presents is noticeably slow. The window surface's pixel memory, shared with the X server, has never been touched when that first present runs, so the present stalls on some five hundred page faults before anything appears. Startup should not pay that cost at the moment the first screen goes up. The pages should already be resident by the time the first screen is drawn, and a kernel that cannot help should simply behave as it does today.

At present the constructor calls SDL_GetWindowSurface only to check that it is non-null and then throws the result away. The surface's pixels are first written during the first present, and that is where the page faults land. I want them taken earlier and off the main thread. So I keep the surface pointer and start a thread that calls madvise with MADV_POPULATE_WRITE over the pixel range. The range starts at the pixels pointer rounded down to a page boundary, using sysconf(_SC_PAGESIZE), and ends at pixels plus pitch times h. I could touch one byte per page in a loop on the main thread, but that puts the faults back on the thread I am trying to unblock. Doing it on a separate thread lets the faults overlap with building the first screen. The call is only a hint. If the kernel does not know the flag, madvise fails, I ignore the failure, and the faults happen at the present as they do now.

The thread is held in a std::jthread member, m_prefault, and the header needs <thread>. Members are destroyed in reverse order, so declaring it after m_window makes it join before the window and its pixels are freed. The header comment must say so, so nobody reorders the members. A test should check that construction still succeeds and that the window tears down cleanly while the prefault may still be running.